The hall of fame is about to refuse any replay whose game did not begin at its Start, but there is no replay file to test that refusal against. The game itself never writes such a file, so a test cannot get one by just playing. The tool that records the test games should also leave, next to the standard and Missile Slow replays, a copy of the standard game that has one extra key release just before its Start. That gives a test a real, complete game that must be turned away only because it does not open with its Start.

Today `record` takes one full path and a `slowMissile` flag. It runs a `ScriptedSession` with seed 20261208 and queues the answer "ACE" for the name prompt. It delivers `menuCommand(0, 0)` and plays with `Swinger` until the game ends or an hour passes. It then encodes the last kept game and writes it straight to the path. The new check in the prover looks at the first record. If the replay carries a start state, that record must be the Start menu event (menu 0, item 0), or the prover answers "the game was not played from its Start". A normal recording always opens with that event, so no fixture can reach the refusal.

I will not script a second session that presses a key before Start. The game would record the game as it really went, and I need a file the game never writes. So I take the standard game already in memory and rebuild its records. Before the first record I add `GameEvent::keyUp(Swinger::Left, 0)`, stamped with that record's milliseconds, and I copy every record after it unchanged. A key released at the same instant as Start should leave the timing alone. The game then probably still plays back the same way, so the Start check is the only thing that tells the two files apart. The `Replay` is copied by value, so the real game is written untouched.

To produce two files from one run, `record` now takes the folder and a file name. The file writing moves into a small `write` helper. Only the standard run writes the extra file, and the Missile Slow run writes just its own. One case still needs a look: `beginsAtStart` passes any replay with an empty start state. I have to confirm the standard game does carry a state, or the fixture will prove cleanly. A test should pin two things. The standard replay still proves. The doctored copy is refused with exactly that reason.